The packet queue header and its neighbouring sources don't match the project's formatting convention. Braces for classes and functions sit on the opening line, and long declarations wrap at a shorter width. Bring the code into line with the house style so a formatter pass is a no-op and future diffs stay clean.

Right now the CRTPPacketQueue class opens its brace on the same line as the declaration. The Push declaration is also wrapped onto a second line. Elsewhere, the queue's source, its test and the fuzz entry points put function braces on the same line and fold single-statement if/for bodies onto one line. Meanwhile other code, such as the reorder window constructor, already follows a different layout. The project style seems to want opening braces of classes and functions on their own line, single-statement bodies on a separate line, and a wider column limit. That is why the Push declaration now fits on one line and the reorder window initializer list joins its constructor line. The StubServer condition is different: it is too long even at the wider limit, so it wraps.

This is purely whitespace and brace placement. No signature, bound or condition changes. I'm reformatting by the configured formatter rather than hand-editing, so the result is reproducible. Nothing new needs testing. The existing queue tests should pass unchanged, and rerunning the formatter should produce no further changes.